A front end that copies, salvages, converts or examines one file on its own, outside a run, has no way to ask the library which outcome that file had. The command-line tools work it out themselves, each a bit differently. Other front ends would have to copy those rules and could drift from them. The library should give the single-call outcome for a job and status, using the same meanings a run uses, so every front end reports the same thing.

Today each single-call path picks its own outcome inline. The copy command checks for a salvage with its `salvage_` flag, maps OK to copied and a cancelled-class status to cancelled, and calls everything else failed, a non-container included. The standard-input examine has its own ternary: OK is complete, not-a-container is skipped, cancelled is cancelled, and anything else fails. Convert and verify have no single-call rule of their own, but the run code already has `converted()` and `verifiedOutcome()`. I want one function, `fileOutcome`, in the run outcome module, exported as `marlune_file_outcome`. It checks the cancelled class first, so a stop is never a failure. It then switches on the job and reuses `converted()` (with a Step whose job is convert) and `verifiedOutcome()` rather than writing those rules a second time. Both callers then pass their job and status. The copy command passes `job_`, so a salvaged status counts as salvaged only under the salvage job.

The rules that matter most are the asymmetric ones. A file named on its own was meant to be a container, so a copy that finds none fails, while an examine that finds none is skipped. Already-converted must map to the already-KV outcome. An unknown job number returns -1, the same way `marlune_outcome_name` answers a value it does not know. The test should list these pairs as a table. It should cover copy OK, copy not-a-container, a cancelled copy and a cancelled examine, a salvaged salvage, an examine that finds no container, both convert statuses, and job 99, which should give -1. The header comment needs to say all of this.